The raster header exposes more than the plug-in needs. Alongside the drawing calls, it declares a line-drawing entry point that MOXEL never uses and a set of switches and counters for the per-thread geometry cache, all there only for tests. I want the public interface reduced to the real drawing operations, so callers see only what they should use and the test scaffolding stops shaping the API.

Right now the header declares `FillRect`, `DrawEllipse` and `DrawPolygon` alongside two groups of test-only entry points. `DrawLine` is a MoveTo/LineTo with a one-pixel pen, and its own comment says nothing in MOXEL draws lines; it exists so tests can check the polygon outline's segment walk apart from the fill. The other group is the `CacheStats` struct with `SetGeometryCacheEnabled`, `GetGeometryCacheStats` and `ResetGeometryCache`, which let tests toggle the per-thread coverage cache and read its hits, misses, flushes and entry count. None of these is a drawing operation, yet all of them sit in the same namespace as the real API. I am taking them out of the header entirely rather than fencing them off under a comment, because a fence still leaves them callable and still ties the interface to the cache design.

Other things have to follow. The definitions in the implementation need removing, or moving behind an internal-only declaration if the cache stays. Any tests that call `DrawLine` or the cache hooks need rewriting or dropping. If `std::uint64_t` was the only reason for including <cstdint>, that include probably becomes unused and needs a look. The tests should still pin down that `DrawPolygon` under both `FillMode` values, and `DrawEllipse`, paint exactly the same pixels as before, including outline edge pixels that were previously checked through `DrawLine`.